A striker created with `commands.createStriker` cannot have a radius of zero today. Lua scripts that pass 0 as the fourth argument get "bad argument #4 to 'createStriker'". A zero radius is a reasonable way to describe a strike at a single point, the tip of a fist or a blade, and scripts should be able to ask for it. The wanted behaviour: radius 0 is accepted and acts as a point that hits a foe whose body it lies inside, and misses one whose body it does not reach. Negative and NaN radii should still be refused.

Right now `createStriker` validates its fourth argument so that 0 is rejected along with -1 and 0/0. The refusal-table test pins that down. Its zero row is the only one that checks the full "to 'createStriker'" wording. So the rule is strictly positive, though nothing about a sphere test needs a positive radius. A sphere of radius 0 against a body is just a point-in-body test.

The fix is to relax the argument check to accept zero while still refusing negatives and NaN. I need to write the comparison so that NaN fails it. An "is at least zero" form that NaN falls through is the natural shape. A plain "reject if negative" would let NaN in. I also need to look through the striker's collision path. Anything that divides by the radius, or uses a strict overlap comparison that a zero-size sphere could never satisfy, would break the point case. Probably it compares the centre distance against the sum of radii, and that works unchanged. I'd rather confirm that than assume it. Infinite radius stays refused as before, and I am not changing it.

For the tests, the `Punch` fixture builds its striker with a hard-coded 0.3. I'll give it an optional radius string, defaulting to "0.3", so the existing tests are untouched. A new test can then build a zero-radius striker. The foe's body is 0.6 wide. The test first places the foe 0.4 from the point, outside the body's half-width, and expects no hit. It then moves the foe to 0.2 from the point, where the point lies in the body, and expects "RECEIVE 7 0", the same damage the other punches produce. That pins down both sides: zero is not a refusal, and a point still has to be inside the body.

In the refusal table, I drop the zero row. I move the full "bad argument #4 to 'createStriker'" message onto the -1 row so the function name stays covered. The 0/0 row keeps NaN refused.